Schedule rules today are spread as free functions over a plain window record: deciding, the silence in-force test, day encoding and working out window minutes. Callers such as the chart's stretch builder redo the minute arithmetic themselves. Schedule behaviour should live in one place, so every caller asks the same code and cannot drift from it.

WorkEnabled works out the pass moment from eventMoment(), reads the silence rows through a free helper silenceRows(*DataCtrl), and keeps the in-force ones in silencesInForce_, a vector of schedule::Window. Elsewhere, passVerdict calls the free decide(task.window, moment) and silencesInForce calls silenceInForce(row, moment). windowStretches repeats the hourly/daily minute bounds by hand from startTime and endTime. I am folding these rules into a Schedule type in engine/schedule.h. It has decide, silenceInForce, kind, windowMinutes, and static dayOf, ofTask and silenceTable. I am doing it this way, not just sharing a minute helper, because the decide and in-force tests belong with the same data.

In this file the include moves to engine/schedule.h and the silence rows come from Schedule::silenceTable(*DataCtrl). The header member becomes std::vector<Schedule>. readTables, the pass_verdict signatures and the tests change in step. Whatever else still calls silenceRows or taskWindow needs a look. Tests should pin the decide cases and the day encodings as before. They should also check that windowMinutes yields the same spans the old loop produced. That covers hourly windows clipped to their own hour, every-minute and kindless schedules yielding nothing, and the end clamped to the last minute of the day.